When the updater is pointed at a report file that already exists, it empties that file before writing. Two cases break because of this: a bench that runs updates one after another, and several update runs that share one report. Each run wipes out the records the earlier runs wrote. The report is supposed to build up over time, one JSON line per logger update. It should add to an existing file and never truncate it, and it should allow other writers to append to the same file. The same behaviour is needed on Windows and on POSIX.

On Windows, OpenChecked opens the path with OPEN_ALWAYS. That call does not truncate the file by itself. Once the file passes the Writable check against the inUse list, the function seeks to the start and calls SetEndOfFile, so every target is emptied. The handle gets GENERIC_WRITE and only FILE_SHARE_READ, which means a second process cannot open the same file for writing while this one holds it. The handle is then passed to the C runtime as _O_WRONLY. For the report this is wrong on two counts: the truncation destroys earlier records, and the share mode locks out other update runs that write to the same file.

I don't want a separate opener just for appending, because OpenChecked already does all the reparse-point and in-use checks that the report needs. So I'll pass a keep flag through it and take it from target.keep, in both OpenFromPackage and CreateOutputFile. When keep is set, the truncation is skipped and the file is opened as GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. The descriptor is handed over as _O_RDWR. I ask for read access because each writer is expected to take a lock before it appends, and it probably needs to be able to read the file for that. If keep is false, the path does exactly what it does today: the same access, the same sharing, and the same truncation with the "cannot be written" refusal. The POSIX OpenChecked gets the matching change: O_RDWR when keep is set, and ftruncate only when keep is not set.

There is more to do elsewhere. OutputTarget needs a keep member. The report's writer has to set it, and it also has to do the locking and seek to the end before every record. Opening the file this way does not position writes at the end, so without that a run would write over records from the start of the file. I still need to check that the appending code does this. Trace files and logs should keep truncating.

A test should pin the following down. A report file that already holds a line still has that line after a second run, with the new record added after it. Two handles opened with keep can both write to the file. A target opened without keep is still emptied. Reparse points and in-use names are still refused when keep is set.